Connecting to a server that accepts the connection but never answers, such as a hung process, can keep the user waiting far longer than it should. Connecting should give up within a configurable overall time budget and tell the user exactly once that the connection could not be made.

Today BaglantiKur closes the connection and loops up to kBaglantiKurAttempts times, calling Open() with no limit of its own and sleeping kBaglantiKurPauseMs after each failure. Against a server that accepts and stays silent, each attempt waits on whatever Open does internally, so the total wait grows with the attempt count. The message is shown only when mesaj is 1, and a certificate error is shown every time. I want one overall deadline, read from Setting::ConnectBudgetMs and held in a QDeadlineTimer. Each Open gets the time that remains, the pause is clipped to the deadline, and the loop stops once the deadline expires. I am moving this into a helper that returns a Failure, so callers such as the document save can share the budget without showing a message. BaglantiKur keeps its rule: show the lost-connection text only when mesaj is 1, and always show other reasons such as the certificate message.

The test starts a QTcpServer that listens and never replies, with a 1500 ms budget. BaglantiKur should fail after 1400 to 2500 ms, and exactly one message should appear, kBaglantiKurulamiyor. The test clears the override afterwards so other tests do not inherit it.